The engine still can't open any windows. Choosing "new message" or asking to show a folder window does nothing, because the engine has no way to create windows. We want those actions to actually open a composer or a folder window. Tests need to exercise these actions with fake windows too, so engine and app tests stay headless while still checking what would have opened.

Right now `App::nouveauMessage` and `App::showFolderWindow` are stubs with comments saying the engine will do this later. The engine is built from an `EngineServices` bundle holding the clock, UI services, app, key settings, keyring, plug-in and application folder, but nothing that makes windows. I'm adding a window factory to that bundle, as a pointer the app sets through `setWindowFactory`, so a real GUI and a test can each supply their own. Once it's there, `nouveauMessage` calls `openNewMessageWindowWR` with `userfolder::kOutbox`, and `showFolderWindow` calls `ShowClasseurWindow`. Both do nothing when `fgestion` doesn't exist yet.

In this test helper, `EngineWorld` gets a `FakeWindowFactory` member and passes its address as the last field of `services()`. The comment notes that the fake windows need `windows.engine` set so they can unregister on close. A test has to set that itself, and it should be checked that it does. `AppTest` also gets a fake factory. Tests should check that a new-message action opens exactly one composer in the outbox, that a folder window opens for the right folder, and that closing a window unregisters it from the engine.